Random draws and numerical results are not reproducible across platforms. The same seed can give different exponential variates, ziggurat tables, gamma draws and likelihood values depending on the compiler and C library, because the transcendental functions they call are not guaranteed to round the same way everywhere. Simulations and analyses should give bit-identical output for a given seed on every supported build.

In the random-number code, buildZigTables fills the ziggurat's f and k tables with std::exp and std::log. zigguratExponential uses them for the tail draw and for the wedge rejection test, and randExponential uses -std::log(randUni) when the ziggurat is off. The k entries come from floor of a ratio computed from those logs. A one-ulp difference in a libm result could therefore move a k threshold, change which draws are accepted, and throw off the whole sequence after that. The C++ standard lets std::exp and std::log differ in the last bit between libraries, so a fixed seed does not yet pin down the output.

The fix is to send every exp and log on these paths through the project's deterministic math header, as detExp and detLog, and leave the rest alone. std::floor stays, since it is exact. Wrapping calls only where they feed RNG-driven results would be tempting, but the same problem turns up in the gamma sampler, in discretized-rate likelihoods, in BME weights and even in printed ratios, so those call sites move to detExp, detLog, detPow, detLgamma and detLog1p as well. Some std::sqrt and std::cos calls stay as they are, which probably still deserves a look. A test should fix a seed, compare the ziggurat tables and the first few exponential draws with stored bit patterns, and check them on more than one toolchain.